The startup probe reports how long a program takes to map and paint its first window, its resident memory, and the CPU it burns while idle. It does not report how much CPU time the program used to get to its first painted frame. Wall-clock paint time alone cannot tell a program that is slow because it computes too much at startup from one that is only waiting. I want the probe to also report the CPU spent up to the first paint, for both the editor and the floor program.

Right now the probe starts the program and polls X events until the target window is mapped and `painted` returns true, giving up after 20000 ms. It records `paintedMs` at that moment. After that it reads RSS, then samples `cpuMs(pid)` before and after sleeping for the idle period and prints the difference as idle CPU. The first-paint timestamp has no CPU reading next to it, so I cannot separate startup work from waiting on the X server or on I/O.

The simplest measure is to call `cpuMs(pid)` at the instant the paint is detected, inside the same branch that sets `paintedMs`. Because CPU time starts at zero when the child is spawned, that cumulative reading is already the startup CPU cost. No baseline is needed. I will initialise it to -1 like the other figures, so a run that never paints still prints -1 and not a misleading zero. Reading it there keeps it aligned with the paint time, to within the 500 µs polling granularity, rather than taking it later where the RSS read and other code would add noise.

The output line gains a `startup_cpu_ms` field between `painted_ms` and `rss_kb`, printed with no decimals like `idle_cpu_ms`. The header comment needs the same update. Any script that parses these lines should probably be checked so the new key does not confuse it. To verify, a run should show startup CPU no greater than painted_ms on a single-threaded program, and -1 when painting times out.